The camera classes repeat the same level-file handling over and over. Each of the point, plane, spire, cylinder and rotary cameras parses "x"/"y"/"z" into a point on its own. The spire and cylinder cameras also parse "vx"/"vy"/"vz" for the camera position. Each camera writes those components back out line by line, and each builds its own "active"/"enabled" error text. The copies are already drifting apart, and adding a camera means copying them again. I want one shared way to do this, with the accepted keys, the saved output and the error messages kept exactly as they are now.

At present every camera's AssignVar starts with its own chain of comparisons. objPointCamera and objPlaneCamera write "x", "y" and "z" into position through Scaled. objRotaryCamera does the same into centre. objSpireCamera and objGravityCamera have six branches: "x"/"y"/"z" go into axisPoint or origin, and "vx"/"vy"/"vz" go into position. Their WriteHeader methods then emit six lines through GridValueText, and the rotary camera emits three. The "active"/"enabled" branch appears in five places. Four of them call BoolValue with a hand-written "Invalid property value for '<Class>.enabled', must be true/false : " string. The tile code next door is getting the same treatment for its look keys, Boolean values and normals, so the camera file should follow suit.

I'll add a few free helpers next to IsOneOf and SideFor. The first sets one component of a point from "x", "y" or "z" and returns false for any other key. The second handles the axis-point-plus-camera placement. It tries the bare component first. If the key is two characters long and starts with 'v', it retries with the remainder on the camera position. A writer emits prefix+"x", prefix+"y" and prefix+"z" with GridValueText. A predicate tests for "active" or "enabled". On CameraBase, a protected ActiveValue takes the header name and builds the same message the literals spell out today. It needs a declaration in the header beside BoolValue.

Keeping these as boolean-returning helpers lets each AssignVar keep its if/else-if chain. A matching helper simply ends the chain with an empty branch, and every other key falls through unchanged to RaiseInvalidProperty. I considered a table of key-to-member mappings, but the cameras write into different members (position, axisPoint, origin, centre). A lookup table would hide that more than it helps.

The edge cases live in the key matching. A key like "vw" or "vxx" must not be swallowed. "vw" has size 2 but its tail is not a component, so the helper returns false. "vxx" fails the size check. Both still reach the invalid-property error. Plain "x" must win before the 'v' check, which the ordering gives. Spire and cylinder still write x, y, z before vx, vy, vz, using startPosition for the v-lines as now. The spire camera keeps "up" first so that reading it back resets the side before the position is set. For "active"/"enabled", the rotary camera only shares the key test. It probably does not derive from CameraBase, since it is built from an engine directly, and it keeps its own ParseLevelBool error path. The error text built by ActiveValue has to match the old literals character for character: the quote, ".enabled', must be true/false : ", then the value.

Nothing else in the file should change behaviour. The "pos" branches, the priority and player handling, and the other per-camera keys stay as they are. I'll double-check that GridValueText and Scaled are visible where the new free helpers sit. The helpers are placed after IsOneOf, which already lives in that scope.

Tests should round-trip a spire and a cylinder camera through WriteHeader and AssignVar. That pins the exact output order and confirms that vx/vy/vz land in the camera position and not the axis point. They should check that x/y/z are still scaled into grid units on the point, plane and rotary cameras. They should feed "vw" to a spire camera and expect the invalid-property error. Last, they should feed a non-Boolean "enabled" to each camera and compare the full error message, including the class name.